When a filter window's CALCOLA shows a result, it tells the verification window about the cell by re-parsing its own text: the frequency and impedance fields and the rounded C1/L1 captions. Parsing can fail or drift from what was actually computed. The verification window should instead receive exactly the inputs that were read and the cell values that were shown.

Today `FilterWindow::calcola` puts `esito.c1` and `esito.l1` into the captions. It then runs `leggiNumero` on the frequency field, the impedance field and both caption strings. It publishes a `DesignedCell` only if all four parse, and otherwise publishes `std::nullopt`. So the window reconstructs from text what `calcolaFiltro` already knew as numbers. The field text may also be re-read in a way that differs from how the calculation read it. The verification also wants the shown cell as a whole, so it can build the truncated ladder, rather than as two loose doubles.

The calculation already has the parsed frequency, the impedance and the `Cella`. So `EsitoFiltro` should carry a `ComputedCell` with `frequencyMHz`, `impedanceOhm` and `shown`. The window then just passes `esito.cella` to `setLastCell`, and the `leggiNumero` include goes away. The registry, `computedCells()`, and `VerificaWindow::takeCell` switch types. `VerificationInput` takes `.shown` in place of `c1Pf` and `l1uH`. On the SvuotaRisultati path the cell is empty, so a cleared result still resets the verification. A test should check that `calcolaFiltro` returns a cell whose numbers match the parsed inputs and the shown values, and that failure paths yield none.